The main window opens maps with pictures of any size. Whatever limits the settings carry, a picture beyond them is still loaded, and the user is never told which file is too large. The window should honour the settings' pixel limit. It should report each oversized picture by file name and size, and it should keep loading the pictures that are within the limit.

The loader now takes a TInputLimits, and LoadGraphicFile throws EPictureTooLarge with a message that names the file, its size and the limit. The main window probably still loads pictures with the default limits, so whatever the controller's InputLimits.MaxPicturePixels holds has no effect. I want the window's picture loading to pass the controller's limits through. An oversized picture should show up as one error dialog, and the tree and the other pictures should stay usable. This is better than having the window check sizes on its own after decoding, because the loader refuses the picture from its header, before the full image is built.

For the test, I set MaxPicturePixels to 400 * 300 - 1, one pixel below Europe's picture. I then reopen the window and expect exactly one error with the exact text, ending in "400 x 300 pixels (at most 119999 pixels)". Selecting the third tree item (Asia.bmp) should still give a current pictozone with a picture 300 wide. That shows one failure does not block the rest. Which window code creates pictozones and how it reaches the controller's limits still needs a look.